The contact-history pane exposes its owner pointer, its list, label and link controls, and its test knobs as public data members. Tests reach into them directly, which ties tests to internals. The pane should keep its state private, and tests should still be able to set the owner and drive the controls.

In HistoryPaneTest, SetUp assigns pane.m_pBaseDlg = &host straight after Create. ListIds walks pane.m_list to collect each row's item data text. Both only work because those members sit in the public section of the pane class. The pane header is moving them into the private section. In their place it offers a setter for the owner and accessors that return references to the list, label and link. So this fixture has to use SetOwner(&host) and GetList() instead.

I chose reference accessors over narrow query helpers such as a row-count or row-text method. The tests call several CWqMsgListCtrl methods: GetItemCount, GetItemDataText, SetItemState and GetSelectedCount. A reference covers all of them without growing the pane's interface. Behaviour should not change. The owner is still set after creation and before the window is moved and shown, as SetUp already does. ListIds should return the same ids in the same order, so the existing assertions can stay as they are. Other test files that touch these members need the same edits. Any use of the batch or limit fields probably needs to move to the new setters.